When a song archive holds archives of its own, each inner member is charged against the total that may be unpacked at its stated size. A member can claim a size far beyond what will ever be unpacked for it, and that wrongly exhausts the budget. Such listings get refused as too much. The charge should reflect what unpacking can actually produce.

In SongLister, for anything inside the file's own archive (depth above 1), I call makeRoom(entry.size) before extracting. If that fails, the entry is refused with tooMuch(). The size is the one the archive header states. Extraction, though, never yields more than MetaContainer::kMaxMemberSize for a member, so a header claiming a huge size overcharges the budget. That can make later, legitimate members be refused even though little has really been unpacked. I'll charge std::min(entry.size, MetaContainer::kMaxMemberSize), which needs <algorithm>, and extend the comment to say a member unpacks to its stated size, capped at that limit.

I could instead charge after extracting, using bytes.size(). But then the check no longer comes before the work, and the point of the budget is to refuse before unpacking. The file's own archive (depth 1) stays uncharged as before. A test should pin down that an inner member with an inflated stated size doesn't crowd out its siblings.